The editor still costs the host blocks of sound. Its reads of patch and multi state, and most of its edits, take the engine lock directly, and the audio thread only try-locks once per block. So any time the editor holds the lock, even briefly or while preempted, the block that arrives is silent. This happens with every click that picks a part to edit and every mouse move in a drag.

I want the editor's engine reads and edits to run without ever silencing a host block. They should also still work when no blocks are coming. A product needs a way to ask for this.

Today the shell's audio thread takes the engine lock with a single try_lock per block. If the lock is busy or the engine is not ready, the block outputs zeros from processReplacing, or adds nothing from process. The product's editor takes that same lock for its work. readPatchView copies patch numbers, edit marks and names under a lock_guard. runEngineAction does sample and key-map edits under the bare lock, on the grounds that they only need microseconds. Everything else it runs through engineOperation, which also applies and republishes every parameter. A short hold is still a hold. If the editor thread loses its processor while holding the lock, the host's block is lost. Choosing a part stores or recalls a patch on every click, so this happens often.

Shortening the holds further does not fix this, because the failure comes from contention itself. What I want is to invert who runs the work. The editor hands a function to the next block, and the block runs it on the audio thread under the hold it already has. It goes right after the recorded writes are applied and before MIDI routing and renderEngine. The caller sleeps until the call is served.

The hand-off is a small state machine in m_Call. The caller stores fnCall, ptrCall and bPublish, then releases nState to kCallRequested. The block checks the state with a relaxed load, so every other block pays almost nothing. It claims the call by compare-and-swap to kCallServing, runs it, and stores kCallServed. A callers mutex serialises callers so there is one slot. Because the block may run f, f must not allocate, wait or touch a file. For that reason creating key maps and creating or deleting zones stay under the bare lock in the product.

The fallback cases need care. When no block can come, the caller runs f itself under the engine lock. That covers a suspended plugin, one never resumed and never rendered, a host that stopped sending blocks, and the audio thread calling in, which happens when a host renders and runs its editor on one thread. noBlockForEngineCall answers that question. Blocks can also arrive without serving the call, because the lock is busy with an operation or the engine is not ready. Those blocks are silent anyway, so after kUnservedCallBlocks of them the caller takes the lock itself. It first takes the call back with a compare-and-swap so the call runs exactly once. If a block has already begun the call, the caller waits for it to finish. A thread that already holds the lock, such as an operation or an engine callback, runs f at once.

Some calls change what the host reads. For those, bPublish routes the call through engineOperation when the caller runs it. When a block serves it, everything is published and every text is marked afterwards, with texts left to the per-block budget (markEveryValue). Either way, the block treats what the call changed as save state and sets bStateChanged, so a save sees it. A block of zero frames serves the call too. engineCall returns f's result through a captured variable, so a non-void result must be default-constructible. The header comments on the real-time contract and block order need to describe the new step.

Tests should pin down several things. A requested call is served by a rendering block exactly once and the caller returns its value. A suspended or never-started shell runs the call inline. A call from the audio thread runs inline without deadlocking. A lock held by an operation leads to the fallback after the unserved blocks, with no double run. A publishing call leaves values published and texts marked. The saved copy reflects the call after the block.